The format bridge sits under the ooxml header path and namespace. It converts between xls, ods and xlsx through an external converter, which is not OOXML work. It should live under its own xlsbridge name. Callers, tests included, have to use that name.

Today the round-trip test includes "ooxml/format_bridge.h". It calls ooxml::convertXlsxToXls and ooxml::convertToXlsx and holds the result in an ooxml::TemporaryXlsx. The bridge is being moved to xlsbridge. That means the header path becomes "xlsbridge/format_bridge.h" and every qualified name switches namespace. I am not adding an alias or a compatibility header that keeps ooxml:: working. A clean rename makes the compiler report every caller I have missed, and a shim would let stale uses linger. The include also moves below "support/test_support.h" so the includes stay in alphabetical order.

The other users need the same treatment: the format bridge unit test's using-declarations and its calls to converterProgram and conversionTimeLimit. The build files and the headers themselves probably need checking too. Behaviour must not change. The round-trip comparison and the existing environment-variable and timeout tests should pass unchanged, and they are what pin this down.